The simulated flash chip cannot model a worn cell that no longer erases. We want a test fault that leaves one chosen bit at 0 after its block is erased, while the chip still reports success. That lets tests check that the writer's verify step catches bad erases.

When an erase finishes, `FinishIfDone` fills the whole block with 0xFF. The block's byte range starts at `opBlock_ * kBlockWords * 2` and is `kBlockWords * 2` bytes long. Nothing can make one cell fail there. I'll add a signed 64-bit bit address to `FlashFaults`, counted as byte address times 8 plus bit, with -1 meaning off. Right after the fill, I clear that bit, but only if its byte falls inside the erased block. I test that bound with one unsigned comparison: `stuck / 8` minus `start` must be below the block size. A byte below `start` wraps around to a huge value, so one check covers both ends.

I leave the status path alone, so the erase still looks successful. Because the faults are passed in with every access, the value seen at completion time is the one that counts. I also need to add the new fault to the header comment that lists the faults the chip reads. A test should erase the block holding the bit and read the byte back with just that bit cleared. It should also show that erasing other blocks leaves their bytes at 0xFF, and that the verify step reports the error.